A split today leaves only the parts, the data file and, on request, a batch file. Nothing in the set lets anyone check that a part came back intact after it was copied across disks or a network. A single flipped byte goes unnoticed until the joined file turns out wrong. Every split should also write a standard SHA-256 checksum file beside the data file. It should cover each part and the data file, so that common tools such as `sha256sum -c` can check the set. Like the rest of the set, it must be forced to disk before the set takes its names.

In the split tests, CompleteSet builds the folder expected after a split. It holds the source, the numbered parts from PartName, the data file with the title and count, and the batch file when asked. The split case also counts Flush calls. That count is the parts plus one for the data file, plus one more when there is a batch file, and it asserts that everything was forced to disk before the set was named. The split will now produce a `stem + "sha256"` file, so both expectations have to change.

I'd rather build the expected checksum text through the same engine helper the split uses, ChecksumFileText over a list of name and Sha256Of pairs, than hard-code digests. Hard-coded digests would be brittle across every size and title case. The order matters. The parts come first, in part order, then the data file, because the file's text depends on it. The names are the bare set names, since the file sits beside them and sha256sum resolves paths relative to the folder it is run in. The digest of the data file is taken from the text the set just placed in the map, so the two cannot drift apart. The checksum file is a new temporary that must be flushed before the rename, so the Flush count rises by exactly one whether or not there is a batch file. The CopyAhead count stays at one per part.

The window fixture and the fault file system probably need the same awareness: checksums, ReadAt and CreateExecutable for scripts. The fault counters become atomic because hashing may read on its own thread. The test should pin the exact file content and the extra flush, and it must still hold when the source is deleted.